In the ledger summary window, double-clicking the totals row sometimes opens the units detail window, and it shouldn't. The totals row should never drill down. A real mouse double-click should open the detail for the row that is actually under the pointer.

Right now KuanHz connects Grid::doubleClicked_ and passes on the row argument that comes with the signal into GD_DblClick. The comment I'm adding gives the cause: the first click of a double click can move the current row off the totals row. So the row the handler ends up using may not be the one the operator clicked, and the totals guard gets missed. The mouse position is what the operator actually aimed at. So I'll ignore the signal's row and ask the grid for GD->mouseRow(). That is sturdier than trying to undo or block the current-row move that the first click makes.

The test needs to stop emitting the signal by hand, because that skips the first-click side effect. It should instead show the window, wait until it is exposed, and use QTest::mouseDClick on the viewport at a cell's centre. It should confirm that the last row reads "合 计：", and that double-clicking it opens no DetailLedgerItem window. Double-clicking row 1 should still open KuanMx, and a second double-click should only bring that window forward.